The manual page still spells out each list's JSON key by hand, such as "mapTextureWithoutEntry", wherever it names the keys together with the others. When a new list option is added, that prose goes stale even though its option row is complete. The keys should come from the rows the same way the option names already do, so that adding a list takes only its row.

Right now manualPage replaces an "@edits and" or "@edits ," marker with the options that name a tick or an entry. It builds that one bold roff line in editsLine. The join word and the trailing comma are fixed together, since "," means separate with commas and end with a comma. Nothing produces list keys, so any sentence that names "{key}WithoutEntry" for each list is static text in the template. I plan to move the bold-line building into a general boldList that takes items, a join and an optional trail. editsLine then calls it, and a new listKeysLine applies the FORM pattern to each list's key. That means the marker syntax changes to "@edits JOIN [TRAIL]" and "@list-keys FORM JOIN [TRAIL]". To parse those words I'll generalise forEachLine into forEachPiece with a separator.

The templates that use "@edits ," probably need to change to the new JOIN/TRAIL form, and the header comment has to describe both markers. The test with a third list should pin down the exact line: all three keys in form, with commas and "and" before the last, and no trail. It should also keep checking the existing edits lines.